The preview flags a rename as failing when the new name matches another entry in the directory except for letter case, such as "a1.txt" becoming "a.txt" beside "A.TXT". On a case-sensitive host the run still performs that rename, so it does not do what the preview showed. It leaves a directory that Windows clients over Samba cannot use properly. The run should refuse such renames exactly as the preview reports them.

Today PreviewBuilder has its own DirectoryCache member. NameColumn fills it from the enumeration's listed_names, checks Collides(target.name, new_name), and records accepted renames with Rename. RunNameStep checks none of this: it calls session.fs.Move, and on a case-sensitive file system the move to "a.txt" succeeds even though "A.TXT" exists. Also, listed_names is only filled in preview mode, so the run has nothing to seed a cache from without listing again.

I'll move the cache onto the Session as a map from directory to DirectoryCache, cleared in StartConversion, and reach it through one DirectoryNames helper that both preview and run use. Enumeration then fills listed_names in every mode, not just preview. In RunNameStep a collision becomes FailStep(kStepName). After a successful Move I call Rename so that later targets in the same directory see the new name. Keeping a second copy of the check inside the run would risk the two drifting apart. The test should make "a1.txt" and "A.TXT" and delete digits from names. The preview should show the name-exists error. After the run, full_failure should be 1, "a1.txt" and "A.TXT" should be untouched, and no "a.txt" should exist.